The hub client hands a pending crash report to the hub while it is still being created, and it copies whatever sits at "pending-crash.json", even though another program can put a file there. Crash reports should be forwarded only if the file really is one of this product's own session files, and only once the client exists. The services test must reflect that timing and content.

Today this services test plants a crashed session as the bare text {"crashed":true}. It expects that by the time the services object is built, the session log has recovered the crash and the hub client has already forwarded it to the hub's Inbox/CrashReports. Once the hub client accepts only a genuine session file of this product, that stub body will no longer qualify. So the test has to write a realistic crashed session through the shared helper the hub client tests also use, and compare the forwarded report against the same helper's output. Forwarding also moves out of construction, so the old expectation that the report is already in the inbox right after the services come up becomes wrong.

I am restructuring the assertions around the new timing. Straight after construction, pending-crash.json must still exist, which proves the session log recovered the crash and nothing was forwarded during creation. Then I run the message dispatch loop briefly. After that, exactly one report must be in the inbox with the session's bytes, the pending file must be gone, and one live session file must remain. The order checks, privacy flags and timer checks stay as they are. The hostile cases are pinned down in the hub client's own tests rather than here: symlinks, hard links, a huge file, another product's session, a folder, and arbitrary JSON.